When a panel sits at the outer edge of a layout that is nested inside a window, and that edge meets the window's border, closing the panel does not hand its room back to the window. The panel took that room by growing the window when it docked there. Showing the panel again should put it back exactly where it was, at the same position and size, and leave the window frame as it was before the panel closed. Today this round trip goes wrong for nested layouts. It does work when the panel is part of the window's own top-level layout.

Take a panel docked at the outer side of a layout. If that layout meets a window border, docking the panel grew the window. Today RemoveControlFromLayout treats that panel like any other child. Its neighbour across the splitter takes the room, and the window keeps its grown size. PutBackBeside in the dock master already knows how to grow a window again when a panel returns. Its shrank test, though, only holds for a target with no parent widget, meaning the whole window's own layout. A nested layout inside a custom dock site never counts. So for a nested layout, closing and reopening the panel does not bring back the same frame.

On removal, I want a layout whose parent is a custom site to check whether the leaving control sits alone at an outer side. That means four things. Its own anchor on that side is empty. It is anchored on the far side to a splitter in this layout. Neither the control nor the splitter is anchored across. No other child anchors to that splitter from the control's side. If all of that holds, GrowWithParent with a negative amount shrinks the layout and its window by the distance from the border to the splitter's far edge. Then the splitter is deleted, and whatever was anchored to it loses that anchor. This reuses the existing growth code, and the rest stays in place on screen. The one-site-layout path still runs after this. When only one site is left, it converts as before. If the room was given back, the usual neighbour-stretching path is skipped.

On the way back, PutBackBeside also has to treat a target as a whole layout when its parent is a custom site and it is the shown site of the parent node. That way it docks at the outer side again and grows the window instead of splitting inside it. The header comment on GrowWithParent should say that a negative amount shrinks.

For the tests, I'll add a case to the close-and-reshow test. It is a nested layout at a window's left, with the variable list as its outer left panel and scripts to the right. The test checks that the panel's in-window rectangle comes back and that the window geometry after the round trip equals the frame recorded before closing. The test's header comments will also need DockingProgramTest's drag test extended to nested layouts.